Today the material editor window refuses files dragged onto it from the desktop. The only way to load a material is the Open requester, and textures and preview meshes also have to be set some other way. Dropping a material, image or mesh file on the window should do the right thing. Anything that cannot be used should be refused with a status text that says why.

Right now OpenCommand asks for a file with gui::RequestFile, checks that it exists as a regular file, and then calls MaterialView::OpenMaterial itself. It sets "Material loaded" or "Material could not be loaded" inline. HandleEvent handles menu actions and gadget actions but not AppOpenFile, so a dropped file does nothing. The GUI layer now has AcceptFileDrops, which raises one AppOpenFile per local file. The event's extra holds the path, its source is the gadget under the drop point, and its data is the list line under the point. I turn drops on in Create and route AppOpenFile to a new HandleDrop.

A dropped material should behave exactly like Open, so I move the open-and-status step into a public OpenMaterialFile. OpenCommand and HandleDrop both call it, and the two paths cannot drift apart. OpenCommand keeps its empty and file-type check before calling it. HandleDrop still has to sort images and meshes from materials. It can probably use the list line in data to pick a texture layer, and it must say why when a file is refused. Tests should pin down that a dropped material sets the same status text as Open, and that refused files get a readable reason.